The local folder twin's handling of paths needs fixing in two ways. Looking up a path that passes through a file, such as "f.txt/x", fails with ENOTDIR, when it should report that nothing is there. A missing parent already reports nothing there. The empty path names the root, and today it is probably accepted where it has no meaning, for example when opening, removing or renaming.

Today `look` calls `resolve` and swallows only ENOENT. A missing parent becomes "nothing there", but a file met partway along the path surfaces as a system error with ENOTDIR. From a caller's point of view that path names nothing, just as a missing parent does. So `look` should also treat ENOTDIR as empty. A link met along the way stays a real failure. `resolve` maps an empty piece list straight to the top node. Since there is no per-operation check, `open_file("")`, `remove_folder("")` and a rename to "" probably all reach the root. I'll add a `root_allowed` parameter to `resolve`, defaulting to true so `look` and `list` keep working on "". Operations that act on a named item pass false and get a protocol error instead. I prefer this to checking for "" in each caller because it keeps the rule in the one place that already parses paths.

While I'm here, `failure` hard-codes "de" after the verb. I'll move it into the verbs ("lecture de", "ouverture de") so each operation reads right. The test should pin several things. `look("f.txt/x")` gives an empty optional. `look("")` and `list("")` succeed. `remove_folder("")`, `open_file("")` and `rename_no_replace("f.txt", "")` each fail with ErrorKind::Protocol.